Today second order (P-Δ) is all or nothing for a model: either every combination is solved with geometric stiffness or none is. Users want to ask for second order only on some combinations, for example the ultimate ones, and solve the rest in first order, all in the same file. The HTML report must then say which combinations were solved in which order. A first-order combination must not be listed with a second-order result. Otherwise a reader cannot tell how each result was obtained.

The report's second-order section now returns early unless `modelo.segundoOrden` is set. It then prints a fixed paragraph saying every combination was solved with geometric stiffness. After that it gives one row per entry of `analisis.segundoOrden()`, with the combination name and `textoSegundoOrden`. Once the reader accepts a separate block for second-order combinations alongside plain `combo:`, that model-wide flag is no longer the whole story. The section should appear whenever any combination is in second order. I query the model through `conSegundoOrden()` and decide per combination with `enSegundoOrden(k)`, so the report does not guess from the global flag.

When both kinds are present (`ordenesMezclados()`), the paragraph should say that the second-order combinations used P-Δ and the others first order. Each row should read either "segundo orden, " plus the convergence text, or just "primer orden". When the model is uniform I keep the old wording and row text, so existing reports stay the same. I build the paragraph by concatenating the pieces into a `std::string`, which is simpler than writing two near-identical paragraphs. The loop still walks `c.size()`. I assume `segundoOrden()` has one entry per combination in a mixed model, and that still needs a check.

The same per-combination test has to go into the equilibrium sections of the report and the console. There `equilibrioSinResiduo` should use the deformed geometry only for second-order combinations. The console should also stop printing a second-order line for first-order ones. Tests should pin down a mixed portal, like the sway test built by `porticoDesplazable`. It should show the second-order combination matching `derivaPortico` with P, the first-order one matching the value without P, and the report rows labelled accordingly.